Dialogs whose caption is given by a string id ("cap_id") always show "???", even when a loaded string table holds that id. When a table is loaded, the caption should use its text. Without a table, or for an id the table lacks, it should still read "???". This matters because localized dialog titles never appear on screen today.

Today the dialog code resolves caption ids through a helper, CaptionText, that ignores its argument and always returns "???". The comment says the string table is not part of the engine yet. CKEMStringTable now exists and is reachable as a singleton, so I want the helper to ask it. When CKEMSingleton<CKEMStringTable>::GetSingletonPtr() returns a table, I return table->GetString(id) and let the table decide what a missing id looks like, which the test expects to be "???". With no table I fall back to "???". Using the singleton instead of passing a table into the dialog keeps the loader's signature unchanged.

The existing dialog test has to change. It asserted "???" for caption_id.xml, which was only true because no table existed. The new version constructs a CKEMStringTable and loads dialogs/captions.xml. It then checks that caption_id.xml now reads "Game options" and that a new caption_unknown.xml, with an id the table lacks, still gives "???". The new fixture file still needs to be written.